The deleted-items web handlers (answer_deleted and answer_undelete) each spell out the same steps. They run the job on the blocking pool, turn a failure into an internal error, and otherwise return the reply. This logic is duplicated across web endpoints and could drift. I want it shared so every blocking web handler answers failures the same way.

Right now answer_deleted and answer_undelete each await server::run_blocking on *state->blocking with their job. If the result holds an error, they co_return server::internal_error with it. Otherwise they move the Response out. That is three identical lines per handler, and probably other web endpoints repeat them too. I'm moving this into a small coroutine helper, blocking_job_reply, in web/job_reply.h. It takes the shared AppState and the job, and each handler just co_returns its awaited result. Passing the state by value lets the helper keep it alive while it awaits. Since both lambdas already captured their own copy of state, moving the handler's copy in is fine.

The behaviour has to stay exactly the same: a success passes the job's Response through unchanged, and a failure becomes internal_error carrying the job's error. A test should pin both paths. Alongside this, the tests that include web/edit_testing.h switch to a broader web/web_testing.h, so shared test helpers probably live there now.